The live-code REST folder path and the "null pointer becomes empty string" conversion are each written out more than once. Two source files each hold their own copy of the "/meeting/nologin/liveCode/" string. One of them also has a private helper for turning a possibly-null C string into text, while the other repeats the `x ? x : ""` ternary at every call site. Each call should keep building the same paths and values. The path and that small conversion should be defined once in the shared protocol layer, so the copies cannot drift apart and new calls have one obvious thing to use.

Right now this file declares its own `kLiveCodePath` in an anonymous namespace. Another source file has an identical private copy, plus a local `Text(const char*)` helper that returns the value or an empty string. This file has no such helper and writes the ternary inline: in `LiveCodeCall`'s values, in the `liveCode` and `content` params of `live_code_report_logger`, in `query_agora_user_name`'s values, and when `live_cutpoint_byget` pushes `mark`. Even `Segment` in the protocol source spells the ternary out before percent-encoding. Nothing is broken. The duplication is the problem, because a changed prefix or a slightly different null rule in one place would quietly make the two files disagree.

I'll put `kLiveCodePath` in the protocol header as an `inline const std::string` next to `ServerCall`. Then both translation units share one definition with no ODR trouble and without adding a separate .cpp definition. `Text` gets declared in the header beside `IsMissing` and defined once in the protocol source, and `Segment` uses it too. Both files then pull the names in with `using protocol::kLiveCodePath;` and `using protocol::Text;`, the same way they already import `Segment`, and drop their local copies. I considered moving the other file's `Text` into the header as inline. An out-of-line definition matches how `IsMissing` and `Segment` are already organised, so I'll go with that.

Behaviour should be unchanged. Null becomes "", and non-null text is copied as-is. That matters for `values`, because `values` carries the raw, unencoded strings while `path` holds the encoded ones. In `live_code_report_logger`, `call.values` is still copied from `params[0]` and `params[2]`, so the order and contents stay the same. A test should pin down that each call's path keeps the "/meeting/nologin/liveCode/" prefix, that null arguments give empty values and empty path segments, and that `Text` and `Segment` treat null and empty input the same way.